The test support code keeps copies of the same small helpers in several places. The workbook reader, which parses what openpyxl reports through xlsx_dump.py, has its own private tab-splitting function, though the shared interop dump support probably parses the same tab-separated output. It should use one shared definition, so a fix to the parsing lands in every test that reads outside programs' dumps.

Right now the workbook dump header defines an inline splitTabs in the global namespace. It cuts each line of the xlsx_dump.py output at every tab, and readWorkbook uses it to recognise records such as "sheet" with four fields. Other test files are moving their duplicated helpers, such as errorOf, lines, q, writeOrders and runScript, into shared support headers under testsupport. Keeping a second splitTabs here means two definitions can drift apart. A shared one next to the other interop dump code in support/InteropDump.h is probably the natural home. I still need to confirm that it exists there and splits the same way.

So I include InteropDump.h, drop the local copy and call testsupport::splitTabs. The behaviour has to match on the edge cases: an empty line gives one empty field, and a trailing tab gives an empty last field. Otherwise p[0] and the size checks in readWorkbook would read the output differently. Keeping the global name would also clash or shadow once both headers are included. The existing spreadsheet tests that read workbooks should pass unchanged, which shows the parsing is the same.